When the interface is switched from Danish to English, some Danish still shows. The visible labels and menu entries change, but tooltips, status tips, screen-reader names and descriptions, and window titles can keep their Danish text. The music window, the exercise window and the help window may stay Danish as well, and so may the chorale's message. A user who picks English should not see, or hear through a screen reader, a word of Danish anywhere. The language tests should catch all of this, not only the labels on the main window.

The language tests only check part of what the user sees. noDanishWordIsLeftInEnglish collects visibleTexts of the main window plus each QAction's text, then looks for words from kDanishWords. englishAndBackRestoresTheDanishExactly compares allTexts before and after a round trip and checks the visible texts. Neither test reads tooltips, status tips, whatsThis, window titles or the accessible name and description. Neither opens a tool window. So Danish descriptions, such as the interval and root texts that descriptions build, or key-table phrases, can stay in English mode and nothing fails. The other modules are moving those strings into the "klangora" translation context so they get translated. The tests need to check that they really are.

I want a single helper that, for the main window and every visible top-level widget apart from it, gathers each widget's and action's text, toolTip, statusTip, whatsThis, windowTitle, accessibleName and accessibleDescription. Reading these through QObject::property works for both widgets and actions, so one loop covers them. I will prefix each text with the object's name and the property name so a failure points to its source. When matching, I must look only at the part after ": ". Otherwise an objectName with Danish in it, or the prefix itself, would give false hits.

I could walk each tool window through its own accessor, but QApplication::topLevelWidgets filtered by isVisible finds them all without the test knowing each class. It will also pick up any future tool window. To open them, the test shows the music window through form.music().window(), presses Ctrl+E for the exercises and F1 for the help, which is how a user would open them.

The current word list is too narrow. It holds whole words like "Vælg" and "terts", so a tooltip such as "afviger … fra ren" would slip through unless a listed stem happened to appear in it. I will add the three Danish letters in both cases, which catch most leftovers at once. I will also add short function words like " og ", " til ", " er ", " ikke ", each padded with spaces so they do not match inside English words. "Ren" becomes "Ren " for the same reason. Stems like "akkord" and "afvigelse" replace the longer forms so inflected forms match too. I will add words from the tool windows and key descriptions as well: Spil, Musik, Øvelse, Lydstyrke, Tryk, mellemrum, Skift. A risk is false positives from English text that contains one of the padded words. " en " or " den " should not occur in real English sentences, but I need to look at the English translations to confirm.

In the round-trip test, the tool windows must exist before the switch. The point is that windows already built follow the language change, rather than picking it up when they are built. The chorale message (BitBtn2Click) is triggered there too for the same reason. The Danish snapshot taken after opening them must still come back exactly after switching back. That is a stronger check, since allTexts now covers state the tool windows may change.

The tests should pin down that after switching to English, no shown property anywhere in the open windows contains a listed Danish word. Each failure should be reported with its word, object name and property, all joined in one QVERIFY2 message so every leftover shows up in one run. The test should also pin down that switching back restores the Danish texts unchanged.